Today each host keeps its own simulator variables, and a timer always fires into whichever host advanced the clock. A panel with several gauges cannot behave like one simulator. The gauges of a panel should share one set of variables. Each timer should reach the host whose gauge started it, so that multi-gauge panels run as they would in the simulator.

Right now PanelHost::State holds its VariableStore by value, so every host has a private set of variables. In AdvanceTime, every due timer is called into the host that was asked to advance. The global active host stays as it was. Once a panel puts several hosts on one clock, a timer started by another host's gauge would run against the wrong state. I'll hold the store through a shared_ptr, which defaults to a fresh store. That way one host can adopt another's variables and drop its own, without copying and without a separate panel-level store. The callers that use the store (the key-event handling, SetVariable and the others) then go through the pointer.

For timers, I'll declare a lookup that returns the live host whose module contains a given code address, backed by a registry of live hosts. Each host is added to the registry in the constructor and removed from it in the destructor. When a timer's routine is not in the advancing host's module, I look up its owner, fall back to the advancing host, and activate the owner before calling in. Tests should pin down two things: a variable set through one sharing host reads back through the other, and a timer started by a second host fires with that host active.